The banded animation stage gives different particle results depending on how it is cut. Each band draws from its own random generator, so running the list on one band, on several bands, or through the split stage moves and colours the particles differently. Any frame should come out identical to the bit however many bands or threads run it. Tests can then compare any cut against the single-band run, and callers no longer need to reset per-band generator state before a repeatable run.

Right now `rebirth` and `draw_velocity` take the band and band count and call `anim_band_rand`. With fewer than two bands that falls back to `std::rand()`. Otherwise it steps a xorshift64* state kept per band, at `band % 32`. So the numbers a particle gets depend on which band steps it and on how many particles that band stepped before it. The split stage only matches the band-by-band run because it keeps each band's moves on one thread, in order. Nothing makes it match the whole-list run, and `anim_band_rand_reset` exists only so tests can replay the draws.

I want each particle's draws to be a pure function of the particle itself. That means a per-particle `key`, a `births` counter bumped on each rebirth, and a fixed index for each draw (age, three velocities, two signs, and separate indices for creation). Hashing those with a SplitMix64 finaliser needs no shared state, so the cut cannot show. Splitting the per-band streams more finely would still tie results to the band layout. With the generators gone, `anim_band_rand` and `anim_band_rand_reset` go from this header, the band state array goes, and the 32-entry limit stays as a plain maximum band count for `taken[]` and the clamp. The comment on `anim_split_stage_prepare` drops the claim that the band count exists to keep generators apart. Particle creation probably has to set the key, which still needs a look.

The test should compare every case, plain banded and split, including 2×2 and 3×3, against a single-band run. It should cover enough frames that some particle is reborn at least twice, so the birth-indexed draws are actually exercised.